When a value typed into the chart grid belongs to a series that feeds a function series, and that function cannot compute the new data, the failure leaves the grid in a half-finished state. The edit is not repainted, the edit-text handler is not told, and putting back a cancelled edit can lose the point's colour. The value should stand once it is in the series. The grid should finish everything it does after a successful store, and only then let the failure reach the caller, so the editor can still show the error.

Today TCustomChartGrid::SetEditText calls FModel.StoreText or FModel.RestoreValue and assumes that either a result comes back or nothing happened. The model is being reworked so that these stores put the value in, mark the list modified and signal the series even when a follower fails, and then rethrow that failure. So a throw out of a store no longer means "not stored". It means "stored, but a dependent could not follow". If the grid lets that exception run straight out, it skips work it owes the stored value. In the restore branch it skips clearing FEditStored. In the store path it skips the Recalc when the model's column count changed, the RepaintData and the OnSetEditText call. PutBackEdit is worse. It skips putting back the point's colour, clearing FEditStored and repainting.

I want the grid to treat a failing store as a completed one and to hold on to the exception until its own bookkeeping is done. A small helper in the anonymous namespace, KeepingFailure, runs a store in a lambda. On a throw it saves std::current_exception into an exception_ptr and returns a caller-chosen "done" value. For RestoreValue, and for the put-back expression, that value is true. For StoreText it is TChartGridModel::srStored. At each exit that follows a completed store I rethrow the saved failure after OnSetEditText has run. The alternatives the code suggests are worse. Swallowing the exception in the grid would hide from the user why the function series shows nothing. Wrapping the whole method in a catch and rethrowing early would still skip the repaint and the handler. Making the model report the failure itself does not fit either: the model has no place to show it, and the series' own comment says the editor is the one that shows it.

Choosing srStored as the "done" value matters for the rejected path. The srRejected branch, which drops what the beginnings of the text stored while it was typed, must only run on a genuine parse rejection, never because a follower failed. RestoreValue returning false because the cell has no point is still a plain false with no failure, so the early return there is unchanged.

In PutBackEdit I hoist `restored` out of the branch and default it to false. A new point, or one left null, therefore never fires the handler. I also move the OnSetEditText call after FEditStored is cleared and the grid is repainted. Then a handler sees the grid in its final state, whether or not a failure follows. The colour is still put back only when `restored` is true and there is a series, and a failing store counts as restored. That covers the case that was lost before.

Beyond this file, the model needs its shared set-and-signal step, and its stores set the colour before the value so followers copy the finished point. The series needs SignalDataChanged and NotifyLinkedSeries to tell listeners and every dependent before rethrowing. NotifyDependents must let every dependent follow and pass on the first failure. The 3D store path should use the same step. I should also check the other callers of StoreText, and of SignalDataChanged, to see whether they now need to expect a rethrow.

A test should use a series feeding a function that throws on compute, and type a value into its cell. Afterwards the series holds the value and OnSetEditText has fired. If the column count changed, the grid's columns match the model's. The exception still reaches the caller. A second case types the cell back to its saved text and checks that FEditStored is cleared. A third cancels an edit on a coloured point and checks that the colour is kept while the failure propagates.